In the pick window, clicking a column title in the results grid does nothing, even for columns whose title is set up as a button. After searching, users want to click a sortable title to order the found rows by that column, and click the same title again to reverse the direction. Sorting must keep exactly the rows the last search returned, not reset or widen them, and a database error should be reported rather than lost.

Today the pick window wires the grid's double-click and current-row change, but nothing listens to the grid's title clicks. So the column model's per-column titleButton flag and its sort marks go unused here. I connect RecordGrid::titleClicked to a new public sortBy(int section) slot. It ignores sections that are out of range or not marked as title buttons, and it also ignores the click when the query is closed or empty, because there is nothing to order then.

To keep the search's rows, I reuse the query's current SQL rather than rebuilding it from the search fields. The only part I change is the ORDER BY at the end. I search the last line for "order by", ignoring case. If the line starts with it, I drop the whole line. If it appears later in the line, I cut the line at that point. Then I append sortOrderLine for a single SortMark. This probably assumes any existing ordering lives on the last line, and that sortOrderLine's output can be found again the same way on the next click. The direction flips to descending only when the first current mark is on the same field and is ascending. In every other case it is ascending. Closing, setting the SQL and reopening sit in a try block, and DbError goes to Msg::error. The sort marks are updated only after the query opens successfully.

A test should run a search, call sortBy on a sortable column, and check two things: the last SQL line reads " ORDER BY 发车日期", and the record count is unchanged.